Building the main window costs more than it should. The File menu's two save dialogs, one for the text or playlist export and one for the PDF export, are made while the window is being constructed. That happens before the first frame shows, even though most sessions never open either dialog. The window should appear first, and the dialogs should be ready a little later without getting in the way of the start folder's listing. They must keep their object names and their filters in the interface language, and their buttons must read correctly.

At present the ExportCommands constructor calls saveDialog twice, for "SaveDialog2" with a txt suffix and "SaveDialog3" with a pdf suffix. It then connects filterSelected on the text dialog so that the default suffix switches to m3u8 for the playlist filter. applyLanguage assumes both dialogs exist and sets their name filters and default suffix. Because all of this runs during window construction, a QFileDialog is built before anything paints.

My plan is to move that work into a buildDialogs method, guarded by m_saveDialog2 so it runs only once. The pointers in the header start as nullptr. applyLanguage returns early while the dialogs are missing, so a language change that comes first does no harm, and buildDialogs calls applyLanguage itself. A dialog made after the translator is already installed never gets a LanguageChange event, so its buttons would keep their untranslated text. To avoid that, I send each dialog a LanguageChange event through QCoreApplication::sendEvent once it exists. I keep the dialogs built in advance rather than creating one inside exportText or exportPdf, because tests and tools look them up by object name. TForm1 schedules buildDialogs through AfterFirstPaint and then a queued call, so it runs after the first paint and after whatever the program starts at that point. That means AfterFirstPaint moves out of the anonymous namespace in the startup file into its own header. exportText and exportPdf still call buildDialogs first, in case a command arrives before the deferred build.

The test that used to find SaveDialog2 immediately now has to wait for it with QTRY_VERIFY, then check that its name filters follow the language. It would also help to pin down that calling buildDialogs twice leaves only one dialog of each name.